The simulator cannot handle NVMe admin pass-through requests (code 0x51F, kind 0xC1). For these, the inline parameters hold the address of a command record that carries its own data address, so the request itself has no data phase. Today such a request is decoded like any other admin call. The simulator should read and validate that record, and record it in the journal. Reads should also report how much of the buffer went unfilled. Tests also need to fail a transfer partway through, so the fault command should accept "after=N" to let N matching requests pass first.

Right now decode_admin copies up to 24 bytes of inline parameters into r->param and then hands the header to check_data with the request's own direction and data length. That fits requests whose payload travels in the sg_io_v4 buffers. An NVMe admin pass-through (kNvmePassthru with kind 0xC1) works differently. Its parameters are an 8-byte pointer to a command record, and that record names the data buffer. So the record has to be dereferenced, and the outer request has to be checked with direction 0 instead of dir, probably meaning no data phase. check_data's handling of 0 still needs a look. I'll reject with "nvme command record" unless param_len is exactly 8 and the address is non-zero. Otherwise I copy sizeof(r->nvme_cmd), 72 bytes, into a new field on fw_request, so handlers and the journal work from a snapshot rather than from live caller memory.

The journal gets an "nvme_cmd" hex entry only when the code and kind match and d.reject is null. On a rejected decode the record may never have been copied, so hexing it would log garbage. For short reads I add a din_resid to fw_ctx that handlers fill in. After the answer I copy it into hdr->din_resid, but only when it does not exceed din_xfer_len. A handler that overstates its residual then cannot report more than the buffer holds. The context probably needs din_resid zeroed wherever it is set up. I'll check that, or every read will report a stale residual.

For mid-transfer faults I'd rather keep a countdown in the fault record than add a separate per-code counter to the state. In take_fault, a matching fault with "after" above zero gets its count decremented. I set *consumed so the edited state is written back, then continue without firing. Because of that continue, a later fault in the list can still match the same request. The "once" handling applies only after the countdown reaches zero. On the setup side, sim_add_fault becomes a wrapper over sim_add_fault_after with after 0, and a negative count is refused. The CLI has to accept "once" and "after=N" in any order and reject anything else. The header comment and usage text should change along with it.

Tests should pin down several things. A 0x51F/0xC1 request with a wrong parameter length or a null address is rejected with the new message. A good one is accepted with no data phase, and its journal entry carries 72 bytes of hex. A fault with after=2 lets exactly two matching requests through and fires on the third, and together with once it fires only that one time. din_resid reaches the header when it fits within din_xfer_len and is left untouched when it doesn't.